Today nothing remembers whether a plant's stored records were read out successfully or how many records the controller reported. A failed daily backup leaves no lasting trace. The operator has no way to see that a running pile has gone without a readout, or that its controller memory is filling up. Every readout attempt should leave a lasting outcome, success or failure, together with the stored count when it was known. That outcome can then feed warnings in the readout dialog, the plant listing and the service journal, so missed backups get noticed before records are lost.

At the moment `SaveStoredRecords` and `BackupStoredRecords` compute a success flag, which is `Outcome::Complete` together with a clean close, and just return it. The count the controller reported, `StoredCount`, is read inside `readRecords` into a local and then lost. When `OpenMeasurementFile` fails, both functions bail out early. The interactive one shows a message first. The backup one fails silently. So the outcome of a readout never outlives the call, and the controller count, which is what tells us the memory is nearly full, is never kept either.

I want each exit path to record the result per plant through a `BackupState::Record(plant, ok, stored)` call. For the count I add a `stored` field to `Result` that defaults to -1 and set it right after `count` is taken. The early return in `readRecords` when the count can't be read leaves it at -1, so "unknown" stays distinct from zero. The no-room case is different: there the count was read, so it gets recorded even though the readout fails. In both public functions I compute `ok` once, record it, and return it. The returned value does not change. When the file can't be opened I record a failure with -1 before returning. I record after the close because a failed close counts as a failed readout.

There are a few edge cases. The backup path returns true early for a plant that isn't present or isn't switched on. That is not a readout, so it must record nothing, and any old state should stay. For the settings-failed case, a complete readout can still have failed settings, and I keep `ok` as readout-and-close only, the same as the current return value.

The dialog's own grid readout and the command-line watch loop need the same recording and reporting, and those change alongside this. A test should check that a failed open records false with -1, that a complete readout records true with the controller count, and that a switched-off plant records nothing.